When a mail session is kept open between commands and the server ends it while it sits idle, for example with a time-out notice or by closing the connection, the next operation reuses the dead session and fails. Before a kept session is used again, it should be checked and, if the server has ended it, reopened, so a check followed later by a deletion still works.

Today TmsMailBase::Open only asks IsConnected, which is true whenever fd_ is non-negative. A socket the server has closed, or one carrying an unasked time-out line, still counts as connected, so Open skips Connect and LogIn. The next command then runs on a session that is gone. Between commands the client is owed nothing. So anything readable on the socket means the idle session has changed: buffered input, a peer close already noticed, or a pending POLLIN or POLLRDHUP.

I'll add a const probe on TagSocket that returns false when fd_ < 0, when peerClosed_ is set, or when input_ is not empty. Otherwise it polls with a zero timeout, so it never waits, and reports usable only when the poll returns 0. A poll error also counts as unusable. Open disconnects when the session is connected but not usable, then goes on to connect and log in as usual. I'm doing the check in Open rather than retrying a failed command, because a retry could resend a deletion. The header comment on Open needs updating to say this. Tests should cover a server that drops an idle kept session: the next operation should log in again on a new session.